The source does not follow one formatting style. In the black drawing screen and in several other files, short `if` statements and one-line loops are sometimes split over two lines and sometimes kept on one. Short function bodies are wrapped onto several lines. Trailing comments after member declarations and statements sit in uneven columns. Wrapped argument lists break at different widths. I want the code brought into line with the project's wider formatter settings, so that future changes produce only real differences and no formatting noise. Behaviour must not change.

The screen code in FullBlackForm has several single-statement bodies split over two lines. The check in adoptSize that recomputes scale_ from width and height is one. The if/else in keyTyped that stops Timer2 when it is active and starts it otherwise is another. So is the activateWindow guard in focusOutEvent. In makeIndicator, the trailing comment on the setColours call does not line up with the comment on the following setAttribute line. These shapes come from a narrower line limit than the one the project now wants. The same pattern appears in other files. The std::function hook members carry comments that are one column off. TwipScale::px, showStage and rgb have one-line bodies spread over three lines. The palette loops in setColours, and loops and wrapped calls in AlarmMenu, break earlier than they need to.

I plan to run the formatter with the wider column limit and its settings that allow short ifs, short loops and short functions on one line. I will not hand-edit selected spots. Reformatting the whole set of files at once keeps the style consistent, and a later formatter run then leaves the files unchanged. The one place I look at twice is the if/else on Timer2. Putting each branch on one line without braces is legal, and the else still binds to that if. The toggle reads the same as before. In focusOutEvent the condition still tests activateWindow before calling it, so an unset hook is never called.

Nothing else needs to change. No names, signatures or logic move. A test cannot pin down whitespace. The useful check is that the project still builds and the existing tests for the screens still pass. Running the formatter again should then produce no changes.